Turning 8-bit RGB rows into opaque RGBA, and packing the opaque pixels of RGBA down to RGB when colours are premultiplied, both go one pixel at a time. This costs time on every decode and save. Both should run faster and give exactly the same bytes.

Right now widenRow sits in the codec raster code and is declared in this header. It copies each pixel's three bytes together with the next pixel's first byte as one 32-bit word, sets the alpha byte to 255, and handles the last pixel on its own so it never reads past the row. Over in the alpha code, premultipliedColours checks every pixel for a == 255. Both are the same kind of opaque-RGB byte shuffling, and it has nothing to do with libvips. So I'm moving it into core, in a new OpaqueRgb header. One function widens RGB to RGBA, several pixels per step where the processor allows. The other packs a run of opaque pixels down to RGB and returns how many it packed. premultipliedColours then alternates: it packs an opaque run, then premultiplies up to four translucent pixels one by one.

That means removing widenRow and its cstddef/cstdint includes from this header, and switching copyRows and the streaming passRows over to the new function. The premultipliedColours call that writes packed output into the buffer it is reading must keep working. The tests need to cover several things. Widening must match the plain per-pixel loop for every length from 0 to 41 without touching the byte after the output. Packing must stop exactly at the first translucent pixel, wherever it falls. Premultiplied colours must stay correct for mixed runs. I'll also check that premultiplyRoundTrip still agrees with the one-pass result.